Only the recorder's CSV output marks simulated readings with a first line. Journal exports and text reports of virtual-meter sessions carry no such mark, so made-up readings can pass for measured ones. Every CSV file and text report of simulated readings should open with the same mark line, before the header or title.

Today the recorder's openOutputs writes the line "SIMULATED READINGS from the virtual meter" as a string literal ahead of kCsvHeaderLine, and only when m_simulated is set. Nothing else shares that text. The journal export's --csv and --report paths now need the same first line, and outputRules has to recognise an existing simulated CSV by it. If each place keeps its own copy of the literal, the copies can drift apart, and then a file written by one run would not be recognised by the next. So I am defining the line once, as kSimulatedMarkLine, in this header next to kCsvHeaderLine. It is a constexpr string_view ending in "\r\n", like the header line.

openOutputs will append the constant instead of the literal. The export code and the rules code still need checking to make sure they use it too. A test should check that a simulated CSV export and a simulated report both start with exactly this line, and that a real session's export does not.